Writing the search index file at the end of start-up builds the whole encoded image in memory before saving it. The file can be tens of megabytes, and at that moment the rest of the library is also in memory, so the whole copy adds that much to the process's peak memory. The file should be written a piece at a time, byte-for-byte the same as now, with the same checksum.

Today the encoder produces one QByteArray holding the header and the whole payload. The header carries the payload's size and a ContentHash checksum of it, and ContentHash::addBytes takes the byte string all at once. So streaming the output in pieces of about a megabyte needs two things. The first is a way to feed the checksum one string in pieces with exactly the result addBytes gives. The second is a header whose size and checksum fields are reserved up front and filled in at the end by seeking back in the file. addBytes mixes its length into the state first and then 16-byte blocks, with the last partial block zero-padded. So the piecewise form has to take the total size at the start, keep a partial block across calls, and pad the tail at the end. That means the size must be known before writing, and I will check the written count against it.

The test needs to pin down that cutting never changes the value. That covers no cuts, a one-byte piece, cuts at 15, 16 and 17 around a block boundary, scattered cuts up to 99 of 100 bytes, and cuts every 16 bytes. Each case should also mix a number in first, so the state before the string is not the initial one. Separately, a large image written through the file path should read back and match encodeSearchIndexImage byte for byte.